Pre-transformed lines drawn through the GL backend do not match the software renderer. Lines that run upward or leftward lose their first pixel, and which end point gets drawn depends on the line's direction. Every line should keep its first pixel and drop its last, whichever way it runs, so both rendering paths give the same picture.

In VertexSource the vertex shader maps pre-transformed positions to NDC by adding a fixed 0.5 to x and y. That puts whole-number pixel coordinates exactly on GL pixel centres. For line primitives this is a problem: the diamond-exit rule breaks the tie at an end point that sits exactly on a centre according to the line's direction. So a line running up or left drops its first pixel, while one running down or right keeps it.

I want the offset to stay 0.5 for triangles and points. For kPrimLineList and kPrimLineStrip I'll push it an extra 1/64 of a pixel, so end points never land on a tie and the rule always gives first-pixel-in, last-pixel-out. To do that, the hard-coded 0.5 in the vertex source becomes a centreShift uniform. Its location is looked up in ProgramFor, ProgramHandles stores it, and the draw sets it every call. A uniform means the cached program and key don't change per primitive type. Tests should draw axis-aligned lines in every direction and check that they cover the same pixels as the software road. Slanted lines should be allowed a pixel's difference.